When a coefficient contains a parameter, polynomials and partial-fraction decompositions come out with two signs in a row, such as x - (-1/a) or + (-a+1)/(x+1). They should read x + 1/a, and the second should be subtracted as - (a-1)/(x+1). This keeps the displayed steps readable and correct-looking.

Today PolynomToTerm relies on HatNegativesVorzeichen plus a local Gegenzahl helper. Gegenzahl only flips the rational left factor of a product or quotient. PartialbruchTerm simply negates w with Negation. Constant folding leaves parameter coefficients as they are built, so inner minus signs survive. Examples are -1·(-1/a), (-2·a)/2, a sum like -a+1, or 1/2·(-a-1), and the result shows a sign clash. I will declare a function in this header, NegativesVorzeichen(T, Betrag). It splits T into a sign and a sign-free magnitude. For products and quotients it multiplies the rational factors together and recurses into the remaining factors. A sum takes the sign of its first part, so -a-1 becomes -(a+1).

Both callers switch to it only when EnthaeltParameter holds. Plain numbers and radicals keep the old path. In PolynomToTerm the first monomial keeps a sum coefficient as it is, (-a+1)·x^2, and otherwise gets a -1· factor. Tests should check that no operand after +, - or · begins with a minus sign, and that at sample values of a the values still match.